The preview's inspector finds the source entries behind a cell by scanning text lines for something that looks like a metre, and then picks the ones near that metre. This goes wrong for several kinds of entry: an entry whose values continue onto the next line, numbers separated only by blanks, and metres with decimals. It can also round to a different cell than the compile does. The inspector should name exactly the entries the compile read, with their fields and the cells they wrote, so it reports the line that truly produced what is in a cell.

Today the reader in this file sets voce_corrente and the keyword field when an entry starts. Number fields pass through controlla_numero. Text fields are read straight through f_.leggi_testo() in cartello and the station-name reading. `rifiutata` checks the metre, and nothing about the entry is kept for later. The preview then rebuilds entries from raw text, and that is the root of the mismatch. Rather than improving the line parser, I'll have the checking reading keep a record. When s_.verifica() holds, leggi_riga pushes a new entry into s_.voci_lette with its field and line. A private nota_campo appends each field, with its value for numbers or nullopt for text. A new testo() wraps leggi_testo so text fields get noted too. `rifiutata` stores the metre on the last entry. All of this is guarded by verifica(), and the noting of fields and the metre also by a check that the record is not empty.

Beyond this file, occupa has to append cell indices when the last record's key matches voce_corrente. esito_verifica has to carry the record, and voci_con_metro and the inspector have to use it. The tests should pin down a few things: an entry that continues onto the next line, a metre with decimals (30274.6 should come out as 30275 with one warning), the cells for a half-cell metre, and that [generale] gives no entry.